The SaveWholeFile tests split one behaviour across two test cases, and the save-through-a-link case repeats its own folder setup. Merge the link check into the main SaveWholeFile test so the test file stays compact, with every current check still in place.

Right now SaveWholeFile has two tests. WritesExactlyTheBytesAndCutsALongerOldFileButRefusesAReadOnlyOne makes a TempFolder, writes kit.syx, checks that a longer old file gets cut, then checks that a read-only file is refused with "Cannot save \"…\": the file is read-only." and left alone. ThroughALinkReplacesTheLinkedFile builds its own TempFolder only to write target.syx and link.syx. The same consolidation is going on in other test files, such as the find command, the kit header and startup, so I'm doing the same thing here. I'll put the link scenario at the end of the first test, reusing its folder, and rename the test so it ends in AndFollowsLinks.

The point to watch is order. The link part comes after the read-only assertions, so the read-only kit.syx is still in the folder. The link part uses different file names, so it should not run into it. Still, the TempFolder cleanup has to cope with a read-only file and a link together, and that needs a look. A short comment will mark where the link part starts: the linked file is replaced and the link stays. The link assertions themselves should not change.